Two benchmark programs each keep their own copy of the code that builds a test corpus by concatenating the sorted regular files in a directory, up to a byte limit. The copies have already drifted: one skips symlinks and the other does not. Both should use one shared, consistent corpus builder from the bench utilities, so their default inputs are built the same way and stay that way.

Today this benchmark has a file-local `concatenated(dir, limit)` in an anonymous namespace. It walks the directory with `std::filesystem::directory_iterator`, keeps entries that are regular files and not symlinks, sorts the paths, and appends each file through `zarn::bench::read_file`. It stops once the buffer reaches `limit` and then truncates to exactly `limit`. The other benchmark has a `headers(limit)` that hard-codes `/usr/include/linux` and drops the symlink check. That gap matters for something like `/usr/bin`, where many entries are probably symlinks to the same binaries and would inflate the corpus with duplicate content. I'd rather not patch both copies. I'll move one version into the `zarn::bench` utilities next to `read_file` and `Buf`, with the directory as a parameter, and have both `main`s call it with `4 << 20`.

This file then no longer needs `<filesystem>` or the anonymous namespace. The other benchmark loses its `headers` function and its `<filesystem>` include. The shared header and source need the new declaration and a `<filesystem>` dependency, and that still needs a look. I have to decide on purpose whether the shared helper filters symlinks, and I intend to keep the stricter behaviour. A test should pin down the sorted, deterministic order, exact truncation when files exceed the limit, correct output when the total is below the limit, and the exclusion of symlinks and non-regular entries.